The add-strategy screen can only find out whether a name, group or file is acceptable by actually calling addFixedStrategy(). That call registers the strategies, writes the data file and logs a refusal. Because of this, a dialog cannot check a name while the user types it. We want a way to ask what adding would refuse without changing or logging anything. It should give the same refusal code and the same message addFixedStrategy() would give, so the screen can warn early and the wording stays the same everywhere.

Today addFixedStrategy() works through the preconditions itself: initialisation, whether the user folder can be used, whether the name and fields can be stored, whether the group exists, and whether any copy name is already registered for the file. It records a refusal and logs it. The only way a caller learns the outcome is to attempt the add. Since a later copy whose name is taken still leaves the earlier copies registered, probing is not harmless.

I'll add a const-reference query that runs the same checks in the same order and returns a StrategyLogic::Refusal. It uses the same messages from Refusals, uses the NotStorable text, and sets the function name to addFixedStrategy so the result matches what the real call would report. The group check uses m_groups.whileExists with an empty callback, so nothing is touched. The copy names follow the scheme addFixedStrategy presumably uses: the plain name for i == 0, and name_i after that, checked against m_registry.contains. A default Refusal, probably with code None, means the add would go ahead. The id service and the data-file write are left out on purpose, because checking them would mean doing them. The header doc has to say this, and it needs the refusal header included.

The tests should feed the same inputs to both calls. They should cover a new name with several copies, a taken name, a taken copy name, a missing group, and a name with separators. The check must log nothing and leave the list size unchanged. Where it refuses, addFixedStrategy must refuse with an equal code and message in lastRefusal().